The game-mode query methods (IsFinished, GameOverText, LeaderIndex, HasProposal) are not const. That means they cannot be called on a const game, and they give no promise that asking about state leaves it alone. They should become const-callable across all modes, SegmentClass and SelfPractice included, so reading game state stays side-effect free.

Right now SegmentClass declares IsFinished and GameOverText as plain overrides. SelfPractice does the same and also overrides LeaderIndex and HasProposal. Its bodies only read state: it returns whether round exceeds rounds, 0, false, and the fixed text "Training zu Ende". The base interface is being made const for these queries. Its parent, RoundTheBoard, now declares them const, along with OutOfTargets and ReachedTheEnd. CurrentTargets changes to return Throwclass by value and to be const. The overrides here therefore have to gain const, or they stop overriding and fail to compile.

In this header it is a signature-only change. The out-of-line SegmentClass::IsFinished and GameOverText definitions still need const added, and their bodies may only call const helpers such as TargetLimit. Anything they touch on RoundTheBoard has to be const as well. Probably no test changes behaviour. What a test should pin down is that these queries compile and work on a const reference and return the same results as before.